Each section routine that edits one element repeats the same opening steps: load the record, and on a damaged one put the saved screen back and show the section's totals. The transfer-income element carries its own copy. I want one shared behaviour for every section, so the copies cannot drift apart.

Today TransferElement sets st.MELIMINA to "-" and calls shell::F_INICIELE with store::kRentaValorBase and kAmounts. If that fails, it restores sh.MPANTAENTR, calls shell::ShowSummary with kOpsF3, and returns. Otherwise it resizes both A_ELEMENTO and A_ELEANTE to kAmounts. The property, capital, family, activity and linked-element routines, and RunCustom, all repeat this sequence. RunCustom already uses LoadElement for the loading part. So I'll put a small boolean helper beside LoadElement in income/custom_screen.h that adds the failure recovery, and call it from every site, this one included. That removes the copies without a larger restructuring of the shell.

Before I switch, I need to confirm that LoadElement does what the inline code did: the MELIMINA flag, the same store base, and resizing both arrays. Otherwise the behaviour changes quietly. The clamps on v[19] and v[20] need the vector to already hold kAmounts entries. A test should pin down two things. A damaged record must return before any editing and show the summary. A good record must leave both arrays sized to kAmounts, with v[19] at least one unit.